Snapshot sides may currently go up to 32000 points, so a full-size picture can be far larger than anything reasonable to allocate or encode. Cap each side so that a square snapshot stays within a fixed pixel budget. The command-line usage and error text should report the new limit.

Today maximumSnapshotSide is 32000. The command-line side parser also hard-codes 32000, and so do its usage text and error message. The comment on SnapshotOptions::height still refers to a maximumHeight that no longer exists. A 32000 by 32000 grab is about a billion pixels, which is much more than an image allocation should be allowed to reach. I'll tie the side limit to an explicit pixel budget: the side becomes 16384, alongside a new maximumSnapshotPixels of 256 MiB-worth of pixels. A static_assert checks that side squared fits within the budget, so the two numbers can't drift apart later. I do the multiply in long long even though 16384 squared still fits in int.

The other side of this is the command line. parse_side should compare against maximumSnapshotSide itself rather than a literal, which means including the snapshot header. The usage and error strings still have to spell out 16384 by hand. Anything else that enforces the whole-document cap probably needs a look too. Tests should pin that 16384 is accepted and 16385 is rejected.